Every place that starts a detached background thread has its own try/catch around std::thread, each with slightly different fatal messages, and the position worker in particular duplicates this boilerplate. Thread spawning should go through one shared path so that failure handling stays consistent.

Today init_position_worker creates a detached std::thread running position_worker with the channel. It wraps that in a try/catch on std::system_error and calls host::fatal with "failed to spawn thread: " plus e.what(). The click player and reminder scheduler repeat the same pattern, though there the message has no detail. The shared helper host::spawn_detached in host/run/spawn.h now takes over that work, so this call site becomes a lambda capturing channel and calling position_worker. The includes change with it: <thread> goes and spawn.h comes in.

The failure message is now whatever spawn_detached reports, probably without the e.what() detail. That needs a check. The channel is copied into the lambda just as std::thread copied it before, so ownership stays as it was. The sender.reset() before spawning stays where it is. A test should confirm that the worker still starts and picks up positions.